Windows 11 version 24H2 lets a capture session set a minimum update interval and include the target's pop-up windows in its frames, but the capture offers neither. Users want both settings. On older Windows, and for an out-of-range interval, they need clear error messages.

Today the SessionSwitch enum has only Cursor and Border. The describe() function turns SwitchUnavailable into a runtime_error that names the Windows version a switch needs: Windows 10 version 2004 for the cursor, and the Windows 11 message as the fallthrough for Border. I am adding UpdateInterval and SecondaryWindows to the enum, so the switch over it must cover them. Each one returns its own runtime_error saying it needs Windows 11 version 24H2. Neither may fall through to the border message.

A bad interval is a caller mistake, not a missing OS feature, so I am adding a new InvalidUpdateInterval kind that describe() turns into a value_error. The text matches the check: None, or a finite number of seconds from 0 to 3600. The Kind enum, the variant list and its static_assert must grow together. Tests should pin down both version messages and the value_error for NaN, infinity, negative values and values above 3600.